A healthy serial line sometimes gets closed as if it had been unplugged. When bytes arrive while a write is waiting for its own bytes to leave, the read that follows finds nothing. The port then reports whatever error code an earlier call left behind. If that code is "Resource temporarily unavailable", the port calls it a resource error and the line is dropped at once. Only a device that is really gone or hung up should end the line. Data that arrives afterwards must still be read.

Right now the errorOccurred handler treats the two errors differently. A ReadError goes to readFailed, which checks lineGone(). If the line is still there, it clears the error, traces and carries on. A ResourceError goes straight to lost() with the port's errorString, and nothing checks the device. But a read that returned nothing can come out as either error, because the error code is just what an earlier call on this thread left behind. The event loop's own non-blocking calls often leave EAGAIN, and that turns into a ResourceError. So the port's own report is not enough to decide anything.

I'll send both errors through one handler, portFault, and let lineGone() be the only judge. If the line is gone, we lose it with the "closed or unplugged" message and the port's reason. If not, we clear the error and trace what the port reported. I could have kept the two branches and added a lineGone() check to the resource one, but both paths mean the same thing, so one path is clearer. One catch: a resource error also stops the port's data-available notices. So after clearing it I call readAvailable(). That starts the notices again and picks up any bytes that came in meanwhile. Without it the line would stay open but go silent. The !FPort guard stays.

The existing test with bytes arriving during writes should now leave EAGAIN behind on every write. A write observer can set errno to EAGAIN, and a scope guard removes it afterwards. The test must show the line survives every round and still gets its data. An unplug must still be reported as lost.